The fake sysfs tree that the tests build has no driver bindings. SCSI devices and the USB device and interface carry no "driver" link, and the driver directories under the bus they sit on don't exist. Code that looks up which kernel driver is bound to a device, such as sd versus sr or usb-storage, can't be tested against this tree. The fixture should mirror real sysfs in this respect.

The fixture already fakes a SCSI device node. It links its subsystem to sys/bus/scsi, writes a "type" file ("5" when the name starts with "sr", otherwise "0"), and writes a uevent. For USB it writes uevents for the device and its ":1.0" interface, links the interface's subsystem to sys/bus/usb, and sets bInterfaceClass to 08. What it never creates is the "driver" symlink that real sysfs puts on bound devices, so anything that resolves that link to learn the driver name finds nothing. Because I'm now checking the "sr" prefix twice, I'll pull it into a local cdrom flag and use it both for the type value and for choosing between the sr and sd driver.

The Link helper probably needs its target to exist, or at least it gives a more faithful tree when it does. So I'll first create sys/bus/scsi/drivers/sr or sd, whichever the device uses, and sys/bus/usb/drivers/{usb-storage,usb} with create_directories. That call tolerates repeats, which matters when several disks or USB devices share one tree. The USB interface binds to usb-storage and the device itself to the generic usb driver, which is how real systems look. A test should build an sd and an sr device plus a USB stick and check that each driver link resolves to a directory whose basename is the expected driver name.